The picture-data view shows the EXIF block and the JPEG comment, but not the IPTC, XMP or APP12 text blocks. Some cameras also write their IPTC segment between the quantization tables, where the reader does not look yet. Readers of those blocks meet 8-bit text of unknown encoding, just as the comment does. That text should be decoded the same forgiving way, UTF-8 when valid and ISO 8859-1 otherwise, so nothing shows up garbled or goes missing.

Today eightBitText in this file cuts the comment at its first zero byte, runs a stateless UTF-8 QStringDecoder over it, and falls back to QString::fromLatin1 when the decoder reports an error. It then trims the result to maximumCommentCharacters. That decoding rule is exactly what the new IPTC and APP12 readers probably need for their own texts, but it lives in the anonymous namespace and is tied to the comment's terminator and length limit. Copying the decoder into each reader would let the rules drift apart. So I am pulling the decoding alone out into a public utf8OrLatin1Text taking a QByteArrayView, declared in the header next to PictureDataBlocks, which now needs the QByteArrayView include. The explanatory comment moves with it and talks about texts, not only comments.

eightBitText keeps its own job: cut at the first '\0' and cap the length. It only hands the decoding off. Taking a view lets callers pass slices of a segment without copying, and both QStringDecoder::decode and fromLatin1 accept one. The decoder must stay Stateless so a truncated multibyte sequence at the end counts as an error and the text falls back to Latin-1. Tests should check that valid UTF-8, plain ASCII and invalid bytes (falling back to Latin-1) decode as expected, and that comments still stop at a zero byte and at the length limit.